The module loader can only turn a compiled module into a code object when it reads the module itself from the resource file system. Other engine code that already holds a compiled module's bytes in memory cannot reuse the loader's header check and unmarshalling, along with its clear import errors. Please make that path usable with bytes from any source, still naming the module in the error. Also, the "compiled for another interpreter" error does not reliably show the two magic numbers as readable hex. It should, so a player's log says which build produced the file.

Today ReadCode does everything in one body. It reads the resource into a buffer, returns null with no error when the file is missing or empty, and converts the file name to UTF-8. Then it checks the size against kHeaderSize, builds the little-endian magic from the first four bytes and compares it with PyImport_GetMagicNumber. Finally it unmarshals the rest with PyMarshal_ReadObjectFromString and rejects anything that is not a code object. Only the first part depends on the file system. I will move everything after the empty check into a static member that takes a data pointer, a size and the name used in errors, and declare it public in the header. ReadCode then only reads the file and forwards buffer.data(), the size and pf::ToUtf8(file). Making it static is right because the checks use no loader state, so callers need no loader instance.

The magic error passes long values with %lx to PyErr_Format. The interpreter's own formatter is probably not handling that length modifier with x the way printf does, so the numbers may not come out as expected. Both values come from four bytes or from the interpreter's magic, so they fit in 32 bits. Casting them to unsigned and using plain %x gives the same hex digits as a printf %lx of the long, without relying on that modifier. The magic == -1 branch still clears the error first, so only our message remains.

The existing test should stop matching just "another interpreter". It should build the expected text with snprintf from the real magic, with the low byte XOR 0x55 as the foreign case corrupts it, and require that exact text in the log. That pins down that both numbers render.